The report's picture of the well is cut from the screen at the casing image's rectangle. Dimension labels are only kept inside the window, though, so a long value can spill past the casing's edges and get clipped in the report. For example, a metric dip tube length of 12.192 m is wider than the room beside its line. Every dimension label in the report picture should lie whole inside the casing's picture, whatever its value. On screen, labels should keep to the window as they do today. A test should pin down both behaviours.

Right now the label view's AnchorInside clamps a label's left edge between a margin and the canvas width minus that margin and the text width. The margin is half the stroke width, rounded up, plus one. The canvas edge is the only bound. The export controller draws the well with DrawWithAllDimensions onto the window's back buffer, then reads pixels back using the separator tag's absolute position and the casing image's size. A centred label whose value is wide can hang past the casing's left or right edge while still being inside the window. It is not moved, so the report crops it. The cause is that the bound used is the canvas, not the picture that gets read back.

The fix I want is to give the bound to AnchorInside as a pair of columns instead of using canvas.Width() directly. The screen path passes zero to canvas.Width(), so it behaves exactly as before. The report path passes the casing's horizontal extent. One option would be to draw the report onto an offscreen canvas the size of the casing and let the existing canvas clamp do the work. That would mean translating every image and tag coordinate in DrawWell, which is far more churn than threading one parameter through. The casing rectangle is also needed in two places: the controller reads pixels from it, and the view bounds labels by it. So I'll put it behind a PictureRect method on CGasSeparatorView, which returns an empty rect when there is no separator tag or casing image. The controller can then drop its tag includes and its manual GetTagAs lookups.

The plumbing goes like this. CLabelView gets a Columns struct and a DrawWithAlpha overload that takes one. DrawText takes the columns. CDimensionLineView::DrawAtFullStrength and DrawWithAlpha take the columns, and Draw passes the canvas width. DrawWell computes the picture once and hands its x to x plus width to each line, but only when drawing all dimensions. There is an edge case: a text wider than the columns should still keep its left edge at the left margin, as the existing max-of-min ordering already does. With an empty picture the controller returns early, and DrawWell never reaches the lines without a separator anyway.

Existing LabelTest calls to AnchorInside, or anything else calling it, will need the new argument. That still needs a look across the project.

The test should work at the real scale. Labels measured on a recording canvas that defaults to some other width would prove nothing, so I'll record with a canvas whose Width and MeasureText forward to the main window's back buffer. The setup is to choose metric units, enter 12.192 into the dip tube length field, commit it with a lose-focus event, show dimensions, and run a pass. Then I draw once with DrawWithAllDimensions and once with Draw. For all six report labels, the centred extent including the margin must lie within the picture. For the screen draw, the "12.192 m" label must reach past the picture's right edge yet stay within the window width. That second check proves the case is real and that the screen behaviour is untouched.